When a download of an action tarball follows a redirect to a subdomain of the first host, it still forwards the Authorization and Cookie headers there. Action downloads should send credentials on a redirect only when the target is that first host itself. Other headers may still follow to subdomains, and other clients keep their current behaviour.

Today RedirectHeaders returns nothing when the target is not same-site with the first host according to SameSiteForRedirect. Otherwise it keeps every header, and drops Authorization and Cookie only when the hop goes from https to plain http. So a redirect from the first host to one of its subdomains over https carries the credentials along. That is fine for the general client but too loose for action downloads, where the token is meant only for the first host.

I'm adding an option to ClientOptions rather than tightening SameSiteForRedirect, because the looser rule has to stay the default for everything else. RedirectHeaders takes a trailing bool that defaults to false, so existing callers behave as before. It computes URLHost(targetURL) once. When the flag is set, it strips the credentials whenever the target host is not exactly firstHost. The strip still happens on an https-to-http step, and a cross-site target still gets no headers at all.

Client::Do passes the option through, and NewActionDownloadClient turns it on. The header comments need updating to match. Tests should pin three cases with the flag on: the same host keeps everything, a subdomain loses only the credentials, and another site gets nothing. The host comparison is an exact string match, so I should check probably that URLHost normalises case and ports consistently with firstHost.